Two calendar benchmarks each copy the same setup: an offscreen Qt platform unless one is already set, the en_US locale in Asia/Riyadh, a clock fixed at noon on 7 December 2026, and authorized event access. The copies can drift apart, and then the memory and stall numbers no longer describe the same scenario. Both should share one definition.

This memory benchmark and the window-stall benchmark both start by setting QT_QPA_PLATFORM to offscreen when the variable is empty. After creating QApplication they call platform::Device::override with en_US and Asia/Riyadh, build a QDateTime for midnight on 2026-12-07 in that zone, install a FixedClock twelve hours later, and call keepEventAccess(authorized). The text is duplicated word for word, and the two runs are only comparable if it stays that way. I'll move it into a shared bench header, WindowWorld.h. It has two functions because the platform variable has to be set before QApplication exists, while the device, clock and access setup runs after it. That gives offscreenUnlessTold and enterWindowWorld.

The helpers must keep the current behaviour exactly: a user-supplied QT_QPA_PLATFORM is left alone, and the clock reads noon Riyadh time on that date. Neither main uses QTimeZone once the date math moves into the helper, so that include goes. The stall benchmark's generate mode returns before any of this setup and should keep doing so. A useful check is that both binaries see the same now() and the same zone after setup.